After a run, finding errors in a long result means scrolling and reading every line. Users want to jump to the next or previous error line, and to narrow the task tree to the tasks they type. These commands should only be enabled when they can do something.

Today IsCommandEnabled turns commands off only by its existing rules, such as the find and save commands when the result text is empty, and otherwise returns true. HasUpdateRule lists the original nine commands plus Save result as, History and Open catalogue folder. Any command missing from that list gets no state from the update handler. So the new Next error, Previous error and Filter tasks commands need a case there, or the frame never updates them. Next and Previous error also need a rule that disables them when the result has no error line. PaneQueries has no such query yet. I'll add HasErrorLine with a default of false, so panes that don't override it simply report no errors.

Filter tasks gets an update rule but no disabling condition. It should stay enabled even with an empty result, and it falls through to true. The error rule belongs after the empty-text rule, though an empty text probably has no error lines anyway. The frame still has to override HasErrorLine, probably by asking the result view. The header comment on HasUpdateRule must name the three new commands. Tests should check that ID_NEXT_ERROR and ID_PREV_ERROR are disabled when HasErrorLine is false and enabled when it is true. They should also check that HasUpdateRule returns true for all three new ids and that ID_FILTER_TREE stays enabled.